Every bound method and constructor has its parameter list written out twice: once as the names the argument binder uses, and once by hand in a "name($self, key)\n--\n\n" docstring that Python's inspect reads as the text signature. The two copies can drift apart. Nothing keeps a default shown in the signature (for example "0.01") the same as the value the body applies when the argument is omitted. The constructor's "()" signature is written apart from its own spec too. I want each callable's parameters, and their defaults, declared once, with the signature Python shows and the binding behaviour both coming from that one declaration.

Today the KelvHashMap bindings keep two independent descriptions of each method. kInsertSpec, kGetSpec, kRemoveSpec and kContainsSpec name their parameters as string_views with a separate required count, and kNewSpec is built with an empty list and a count of 0. Then kMembers repeats the same names in hand-written docstrings such as "insert($self, key, value)\n--\n\n". The ClassDescription also takes a literal "()" as the constructor signature, separate from kNewSpec. Renaming a parameter in one place and not the other gives a wrong signature or a wrong keyword error, and nothing catches it. The shared argument header now moves to per-parameter Parameter entries whose default text is parsed at compile time. So the spec becomes the single source, and this file has to follow that.

I'm keeping the fix at the spec level instead of generating docstrings at each call site. kKeyValue and kKey become Parameter arrays, and the specs lose their explicit counts because the span gives the size. fast_record then takes the ArgumentSpec itself and builds "name(...)". For keys, values and items, which take no arguments, noarg_record gets just the name. kNewSpec uses ArgumentSpec::without_parameters, because an empty braced list no longer says what it means. The ClassDescription gets &kNewSpec where it used to get "()", so the class signature comes from the same spec that __new__ binds against.

Edge cases here are mild, since none of these parameters are optional, so no default text gets parsed. A required parameter after an optional one has to stop the build, and so does a default that isn't None, True, False or a short decimal; both checks belong in the header. The $self prefix for methods and $cls for class methods is now added by the member kind, so the records must not add it again. The zero-parameter constructor has to come out as "()" and not as an empty or missing signature.

The other binding files, the Tensor type and the header's example comment all need the same conversion. A test should check that inspect.signature on insert, get, remove, contains, keys and KelvHashMap itself gives the same parameter lists as before. It should also check that keyword calls such as get(key=...) still bind, and that KelvHashMap() still takes no arguments.